Reading the update settings fails when the settings folder's lock file cannot be created, for example when a root run left `~/.brimhold` read-only or something else sits where `.marlune_config.json.lock` should go. A plain read such as get_update_config should still return the stored settings (mode, check_on_startup, skipped_version, with last_check_time null when absent). It should leave the config file byte-for-byte as it was, and it should not create a lock file where none existed. Only a write should need the lock file. Today a read can fail, or leave a stray lock file behind, when all the user did was look.

Today reading the update settings probably goes through the same locking path as writing, and that path creates `.marlune_config.json.lock` beside the config. Creating it needs a writable folder, so a read in a read-only `~/.brimhold` fails. If a directory occupies the lock path, opening it for writing fails even for root. A read that succeeds also leaves a lock file it had no reason to make. The config is the only thing the user asked about, so none of this should happen.

The fix is to route reads through a reader lock, which core/fs gains as `lock_file_for_reading`. When the lock file is already there, it takes it shared, so concurrent readers proceed and a writer waits. When the file is missing or cannot be opened, the reader simply reads without it, creates nothing and never fails. That is acceptable because writers replace the config whole, so an unlocked reader still sees a complete file. I prefer this to having reads fall back after `lock_file` fails, because `lock_file` makes folders and the lock file as it goes, and a read must not. The cron store reads get the same treatment, and get_update_config's implementation has to switch to the reader lock. The writers keep `lock_file`.

The test should cover three situations, each starting from a freshly recreated folder holding the stored JSON: no lock file yet, a directory where the lock file goes, and a read-only folder. The read-only case is skipped under root, since root is not stopped by the permission, while the directory case still bites for root. In each case the read must succeed and return the expected object, and the config text must be unchanged. The lock path should exist afterwards only in the directory case. Permissions must be restored before asserting, so a failure cannot leave the temp home undeletable.